The headless console run has no way to play a scenario. The window run is gaining one: it loads a scenario named by the command-line options, plays it on its receiver, and records each fault's start and end in the transcript. Headless runs, which are where scripted and automated testing happens, should do the same for every endpoint. That means loading the same option and failing early with the same exit status when the scenario cannot be loaded. It also means fault start and end records in the transcript, so that runs can be checked afterwards.

Today RunHeadless reads the options, opens the transcript if one was asked for, builds the endpoints, and hands THeadlessRun a settings object with Reconnect, Seed and Transcript. Each endpoint gets a TEndpointRun, which is its own TReceiverLog. It forwards entries and seeds to the log output and the transcript. TReceiverLog now has a FaultChanged(Kind, Started) hook, and the transcript channel has a matching method. The headless log ignores the hook, so no fault records would reach a headless transcript.

I'll follow the window path. RunHeadless loads the scenario option first, before opening any transcript, and returns its exit status if that is set. That way a bad scenario stops the run before anything else starts, just as in RunWindow. The loaded scenario goes into Settings.Scenario. In the THeadlessRun constructor, each TEndpointRun plays it on its own receiver with PlayScenario, right after it is made, so every endpoint runs the same script. I could have let the constructor load the scenario itself. Keeping the loading in RunHeadless keeps the exit handling in one place and matches the window. TEndpointRun overrides FaultChanged and passes it to the transcript when there is one. The transcript channel presumably adds the endpoint name. With no scenario the value is probably empty, and PlayScenario should then leave the receiver as it is. That needs a check.

The settings struct needs a Scenario member, which means a header edit. A test should run headless with a small scenario and a transcript. It should expect "fault" records with "started" and "ended" right after the matching log records, one set per endpoint. It should also expect a bad scenario path to return the loader's exit status.